On SDL's pipewire driver the desktop sound device opens at the mix's 44100 Hz and leaves resampling to the server. The graph runs at 48 kHz and has no steady cadence with the device, so the queue ahead of it wanders by a whole buffer. That makes cue timing inconsistent. The show's first play can also be placed before the mixer has a timed line, which puts it off the line every later cue uses. Cue timing should stay steady under pipewire, the first play should land on the same line as later cues, and the cue checker should still work on resampled recordings.

Today the device opens at mixRate, 44100 Hz, stereo signed 16-bit. It asks for pipewireBufferFrames, 512, under pipewire and for 441 otherwise, and sets the mixer's delay to one device buffer plus clockMarginFrames. fill hands SDL's stream straight to Mixer::mix with the current clock time. Under pipewire the graph rounds its cycle to a power of two at 48 kHz, and the server resamples our 44100 Hz stream. The driver writes its whole buffer every cycle, so a resampled stream only takes a buffer in 11 of 12 cycles. The queue ahead of the graph then wanders by a buffer, and a cue's landing depends on where in that pattern it falls.

I could pick a different buffer size, but no 44100 Hz buffer size gives a constant take per 48 kHz cycle. So under pipewire I open the device at pipewireRate, 48000, and do the conversion myself on the callback thread. A RateConverter sized to the obtained buffer goes into the Feed, and only when the obtained rate differs from mixRate. In fill the converter says how many mix frames this callback needs, the mixer mixes into its input space, and the converter writes the output frames into SDL's stream. Because the mixer now sees mix frames and not device frames, setDelay has to use the most mix frames one callback takes: the device buffer scaled to mixRate and rounded up.

Timing has a second problem. The first callback fills the server's queue before the server's clock runs, so its timestamp means nothing. I mix that first buffer untimed by passing -1, using an atomic callbacks counter in the Feed. Until a timed mix has set the mixer's line, a play lands at the start of the next mix call, off the line that every later cue uses. To cover that, open waits until two callbacks have begun, polling every millisecond for at most firstTimedMixWaitMilliseconds (500), so the show's first play comes after it. The header comment on open needs to say all this.

The cue checker matches sample by sample, and mute_peak assumes our mix is unchanged, which no longer holds once a resampler sits in the path. I'll add a mute_music figure with a --mute-music limit. For each 50 ms block in the mute window it takes the music's least-squares gain against what is left after the crash is removed, trying offsets of -1, 0 and +1 frame to allow for the resampler's shift. Blocks where the music is quiet are skipped. A test should check that a pipewire recording keeps cue error and drift within limits and that mute_music stays near zero.